The registry tests, along with some other test files, are out of step with the project's formatter. The include order is wrong and a long nested-ternary assertion is wrapped by hand. Reformat them so a formatting check passes and later diffs show only real changes. Test behaviour stays the same.

The registry test includes gtest/gtest.h before fcntl.h. Inside the angle-bracket group the order is otherwise alphabetical: fcntl.h, then the sys/ headers. So gtest should sit between fcntl.h and sys/file.h. In LinksAreFollowedAndWhatIsNoRegularFileIsRefused, the EXPECT_EQ that checks the "is not a regular file but …" message has its chained ternary (directory, character device, FIFO) hanging off the end of a long first line. The nested conditions are hard to read that way. The formatter would break after the first argument and align the ternary's question marks and colons in columns. Changing the tests' code or messages is out of scope. This is purely layout.

The other test files get the same treatment, probably in the same pass. Short initializer rows and single calls that fit within the column limit are joined back onto one line. I am not touching the assertions' semantics, so no new test is needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.